The song tests each carry their own copies of small file helpers. These read a whole file, write a whole file, and run a command-line tool while capturing its stderr and exit code. The song layout tests and the song table tests both define ReadAll, and the compiler tool test also shells out with std::system and decodes the wait status itself. These copies drift apart and clutter each test file. The tests should share one common set of these helpers and behave exactly as they do today.

Right now this test file defines ReadAll (an ifstream fed through an ostringstream) and WriteAll (an ofstream streaming the text) in its anonymous namespace. RunCompiler builds "./song-compiler" plus the arguments, redirects stderr into the errors path, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The song table test has an identical ReadAll. On top of that, LoadsIntoThePlayerAsCompiled writes its temp file with an inline ofstream expression instead of going through WriteAll. I'll move these into a shared test_files.h, providing ReadAll, WriteAll and a RunTool that takes the tool name, arguments and errors path. Both test files include it, and their local copies go away. Once that's done, sys/wait.h and cstdlib are no longer needed here, and the other file no longer needs fstream and sstream, though it keeps cstdlib for getenv.

I'm keeping RunCompiler as a thin wrapper over RunTool so the call sites in the compiler tool tests stay as they are. A generic RunTool is better than moving RunCompiler as-is, since any other tool tests can probably reuse it. RunTool has to keep the same semantics: a command relative to the working directory, stderr redirected to the file, the exit code on a normal exit, and -1 otherwise. Otherwise the tests that assert on exit codes or error text would quietly change meaning. The existing tests already cover this, and they should pass unchanged.